The shared test support for the sound commands has grown clumsy. Tests that need a sound file on disk each write it out by hand, and a failed write goes unnoticed until some later check fails for an unclear reason. The sine-wave WAV builder is longer than it needs to be, and so is the fake audio output's "sound ends by itself" step. I want a test to get a fixture file onto disk in one step, and to stop at once, naming the path, if the file can't be written. The WAV builder and the fake output should be tidied without changing what they produce or report.

Today `makeWave` fills a separate sample buffer first. It then builds the RIFF header with two lambdas, `u32` and `u16`, and returns the header joined with the samples. The header fields are the RIFF size (36 plus the data size), a 16-byte format chunk, PCM, mono, the rate, the byte rate (rate times 2), block size 2, 16 bits, and the data size. I can fold both lambdas into one `put(value, bytes)`. It converts a `quint32` to little-endian and appends only the first `bytes` bytes. In little-endian the low bytes come first, so this is correct for 2-byte fields as long as the value fits in 16 bits, which all of them do. The format chunk then reads as one short table of value and width pairs.

I will write the samples straight into the same buffer after the `data` tag, and the data size becomes `2 * samples`. That equals the old `data.size()`, because `samples` is still `rate * milliseconds / 1000` in int arithmetic. Each sample goes through `qint16` and then `quint16`, so a negative value keeps its two's-complement pattern in the low 16 bits. The bytes on disk should therefore match the old output exactly. I also need to check that the initializer list of `std::pair` deduces and converts cleanly for `quint32(rate)` and `2u * rate`.

For writing fixtures I want a small inline helper. It opens the file with truncation, writes the bytes, checks that the full length was written, and returns the path so it can be passed straight on. It has to return a value, so QVERIFY cannot be used inside it; `qFatal` with the path is the honest outcome, because a test cannot go on without its fixture. This needs `<QFile>`. Test files that currently write wave files by hand probably should switch to it, and I still need to find them.

In the fake output, `end()` currently returns early when nothing is playing, and otherwise clears `m_playing` and calls `reportFinished()`. `std::exchange(m_playing, false)` returns the old flag, so the behaviour is the same in fewer lines; it needs `<utility>`. A test should confirm that a generated wave still loads and plays for the expected length, and that calling `end()` twice reports finished only once.